The launch benchmark in qordesktopbench always measures a returning user's start, because it marks the settings as already having run once. Users want `--launch FILE.qor --first-run` to time the first-ever start instead, since that path differs and may be slower.

Today `main` hands `--launch-once` straight to `launchOnce` with only the file. `launchOnce` always stores "FirstInstance" = "1" in its in-memory settings store, so every timed child process behaves like a repeat launch. The parent side, `measureLaunches`, also always starts the child with just `--launch-once FILE`. To reach the first-run path, the flag has to travel from the `--launch` arguments to each child process, and the child has to skip seeding that setting.

In this file I have `main` pass a boolean to `launchOnce` when `argv[3]` is `--first-run`. I check the position exactly rather than scanning all arguments, because the parent builds that child command line itself and always puts the flag right after the file. I also add `[--first-run]` to the usage text. Elsewhere, `launchOnce` takes the new parameter, `measureLaunches` adds the flag to the child's arguments, and the summary line notes "first run" so the two kinds of result can't be confused. There is no automated test for this. I'll check that the child gets the flag and that the printed summary names the mode.